When a caller gives up on a command and a later command takes the reply owed to it, the port layer cannot tell from the bytes whether that reply was really the old one or the new command's own (the old one never came). Today it simply guesses "own" when nothing else follows. A wrong guess hands a command someone else's reply, or leaves its real reply to surface later. Scanner answers get no such handling at all, and only one owed reply per port is tracked. Owed replies should be resolved reliably, on both the direct and threaded paths.

Today SendCommand and SendCommandPrinter collect through collectDirect or collectThreads, with an OwedDrain dropping the reply owed to an asker that is gone. When that asker only gave up and still runs, the drain keeps what it took as ownCandidate, and takeCandidate feeds it to the collector whenever the collector ends without a reply. This is a guess made on silence. If the owed reply did arrive and this command's own reply is just slow, the command returns the stale reply and its own reply drifts into the next transaction. SendCommandScanner has no candidate logic, so a scanner answer that was really its own is dropped as owed and the call comes back short.

The device answers in order, so I can turn the guess into a test. When the owed packet taken also answers this command, which I check in unsure() by matching each kStart in the candidate against c.answers at offset 4, I write LOOPBACK_PROBE right away. If the command's own reply is still coming, it arrives before the probe's answer. If the probe's answer arrives first, the candidate was ours. I keep this state in a LinkMark. On the direct road it writes the probe with writeDirect and recognises the answer as a 7-byte block with bytes 0x03, 0x04 at positions 4 and 5. On the threaded road it queues the probe through queuePiece and sets wLoopback to 1, and the reader reports the answer by setting it to 2. I still need to look at the reader to make sure it does that and keeps the answer out of wReceived. I could have waited longer instead, but a longer wait only shifts the guess and slows every given-up case.

A probe whose answer has not come by the end of the transaction is dangerous: its answer can turn up later and be mistaken for a later probe's answer. So end() records linkTestOut in the guards. A later LinkMark that sees it outstanding writes no new probe, and on the direct road drops the answer when it arrives. On the threaded road, a wLoopback of 2 seen at construction clears it. A stale note is also cleared once a real reply arrives, because an answer from before that reply cannot still be pending.

The collect loops now keep reading while the probe is open even after the collector is done. That way the probe's answer is consumed here and does not reach the next command. nextBlock waits only 20 ms after the probe's answer, for a block read just before it. When the candidate is taken as our own, takeOwnFromOwed strips its alerts with takeAlerts(-1, …) first, because they were already posted when it was drained.

For scanner answers the direct read goes through ReadDataPortExact. I replace its OwedDrain parameter with a ReadFilter interface, and ScannerFilter there drops probe answers and owed data. It asks for the probe only when no answer bytes are in and the candidate has exactly the wanted length. After a whole answer I read up to 16 more times to swallow the probe's answer. The threaded scanner loop uses nextBlock the same way. The scanner path now runs only when wanted is above zero. In the same step OwedDrain becomes OwedReplies, which holds several ordered notes per port, and the call sites move from noteReply and settleReply to owed.note and owed.settle(writtenWhole, gotReply).

Tests should cover these cases. A given-up asker whose reply never came: the next command gets it through the probe. A given-up asker whose reply came followed by our late own reply: we get our own, and the probe's answer is consumed. A probe left unanswered: no second probe, and its late answer is dropped. The same cases should be run for scanner answers of the wanted length, on both direct and threaded ports.